The camera preview assumes every frame arrives a quarter turn from upright and swaps width and height blindly. Frames of any other rotation show sideways and in the wrong shape. The preview should show each frame upright at its true shape. A change of shape should take effect on the very frame that brings it.

Today processNewCameraFrame hands setPictureSize the frame's height and width swapped, which is right only for a sensor at rotation 90 or 270. It then uploads the BGRA rows as they stand, and the drawing tables assume that same layout. When the picture size changes, setPictureSize only calls setNeedsLayout. So the frame that brought the new shape is drawn in the old layout, and the corrected one appears a frame late. I'll take the upright size from the frame's width, height and rotation through the shared gpu::uprightSize. I'll upload into a member CameraTexture, which turns non-90 frames into the rotation-90 layout the programs expect. Keeping the texture as a member lets its turning pass reuse its target across frames of the same size, which a texture made fresh each frame could not.

For the layout, I'll call layoutControls(_rootBounds.size) directly instead of deferring it. The filter picker's cameraUpdated needs the same fix. What a test should pin down: uprightSize swaps only at 90 and 270, -90 counts as 270, and a rotation that is not a quarter turn counts as 0. A rotation-0 frame should produce the same picture size and drawn image as the equivalent rotation-90 frame.